When the virtual DVB-S tuner locks onto a transponder whose stream file is absent from the stream folder, the user gets no sign of it. A note goes to the tuner log and the picture stays empty. The program should tell the user, once per missing file, with a message that names the folder where the streams are expected and says to rebuild or reinstall. The report must be delivered outside the tuner's internal locking so it cannot stall tuning. The test suite must still be able to run without a GUI.

Right now `Apply` and `SendDiseqc` take `stateMutex_` and call `Evaluate`, which works out the lock, writes a line to the log and bumps `lockGeneration_` when the lock changes. If the locked transponder's `StreamFile` is missing under `streamFolder_`, the only trace is whatever the streaming thread logs when it finds nothing to play. From the user's side, a broken install looks exactly like a dead transponder. The tuner library has no UI of its own, so it needs a way to hand a message to whoever can show one.

I'll add a static, process-wide report hook, `SetMissingStreamReport`, guarded by a separate mutex in an anonymous namespace. The tuner stays UI-free, and the TV program's entry point installs a callback that shows an error message box. A per-instance setter would be awkward because the tuner is created deep inside the backend, while a static hook fits a single program-wide sink. The text comes from the shared `MissingStreamsText(folder)`, which the preset loader also uses, so both places word the message the same way.

The check belongs in `Evaluate`, since that is where the lock is decided. Only when `lock_.satellite >= 0` do I test `platform::FileExists(streamFolder_ + file)`. A `reportedMissing_` set keeps it to one report per file. The stored value, `missingToReport_`, is the directory part of the full path, up to and including the last slash, because the message names a folder and not a file. Calling a message box while holding `stateMutex_` risks deadlock or long stalls, since a modal box blocks the thread. So `Evaluate` only records the pending folder. After `Apply` and `SendDiseqc` release the lock, `ReportMissingStream` takes the pending value with `std::exchange`, copies the callback under its own mutex, and calls it unlocked. With no callback installed, nothing is shown and behaviour stays as before apart from the bookkeeping. The call runs on the tuning thread, and the header should say so.

The test installs a collecting callback, builds a tuner over a nonexistent folder, and tunes the same transponder twice. It expects exactly one report equal to `MissingStreamsText("/nonexistent/streams/")`, which also pins down the trailing slash. Tuning a different transponder should give a second report. The test clears the hook at the end so other tests aren't affected.